The file chooser portal keeps its own hand-rolled answer channel and its own code for naming and detaching a worker thread. The new workbook load and save workers need the same pattern: a one-answer handoff from a named detached thread, read without blocking. Instead of copying that code again, the portal should run on a shared one-shot channel and a shared named-thread helper. Behaviour should stay as it is: Waiting, then the answer once, then Disconnected. A thread that cannot be started should read as Disconnected and should not throw out of send.

Today `send` creates a private `Channel` struct: a mutex, an optional `PickAnswer`, and `sender_done` and `delivered` flags. It spawns a `std::thread`, names it through `pthread_setname_np`, cutting the name to 15 bytes, and detaches it. `PickReceiver::try_receive` locks the channel and hands over the answer once. It reports Disconnected after the sender is done or the answer has been delivered, and Waiting before that. The persistence workers need exactly this protocol, so leaving the portal with a private copy would mean two implementations that could drift apart.

I'll replace `Channel` with `one_shot_channel<PickAnswer>()` and move the sender into the worker lambda. The lambda has to be `mutable` because `send` consumes the sender by rvalue. `PickReceiver` becomes a thin wrapper around `OneShotReceiver<PickAnswer>`, and `Received`, `Waiting` and `Disconnected` become aliases of the shared types. That way, callers that match on `portal::Waiting` and the others should still compile; they probably need a check. Thread naming and detaching move into `start_detached_thread`, so `name_this_thread` and the pthread include can go. I assume the helper keeps the truncate-instead-of-refuse rule for names, but I'll confirm that. The exception handling around `chooser->pick` stays the same: a `std::exception` becomes `Failed{e.what()}`, and anything else keeps the default `Failed{"file chooser failed"}`.

The subtle case is a thread that fails to start. The helper reports this as an error rather than throwing. I drop the result deliberately, because the sender is destroyed inside the never-run lambda, and the receiver should then see Disconnected. The header comment will say that. I copy `thread_name` before moving `request` into the capture, because the move would otherwise empty it first. Ignoring the result of `send` on the sender is fine: a receiver that has already been dropped just means the answer is abandoned.

Tests should pin down the receive sequence: Waiting, then the answer exactly once, then Disconnected. They should also cover a chooser that throws, in both the `std::exception` and the unknown-exception case. The new workbook tests already drive the same channel synchronously and check that a second `try_receive` reports Disconnected.